The Calc file-opening tests start real office instances but do not reliably end them. If a check fails partway, for example in the lock tests where a second application holds a workbook open, the office processes are left running and can disturb later tests or the machine. Other Calc tests already kill leftover processes by hand, by pid, but only when they reach the end. I want every office these tests start to be ended whatever the outcome, with one shared way of setting up a headless back-end for tests instead of each test building its own.

Today the test class builds its own calc::CalcBackend in initTestCase, with headless set on a fresh Options, and keeps it in m_backend. The lock tests create a second application from that back-end to hold a workbook, and the oversized-file test copies m_backend->options() to build a back-end with a shorter load timeout. cleanupTestCase resets the application and checks that instancesFolder() holds no leftover instance folders. Nothing ends processes when a QVERIFY or QCOMPARE bails out early, because the macros simply return from the slot, and whatever was started keeps running. The change-run test shows the old workaround: it collects pids and kills the process group with SIGKILL at the very end, which never runs if an earlier check fails.

The fix I want is a small shared test helper, OfficeFixture, that owns the headless back-end and ends every office it started when it is destroyed. Putting the cleanup in a destructor is the point: it runs on any early return, which a trailing kill loop cannot. It also removes the copied setup code (headless, cache folder) from each test. In this file I replace m_backend with a std::unique_ptr<OfficeFixture>, verify isValid() in initTestCase, and create applications through backend(). The instance-folder check goes through calc().instancesFolder(), and the timeout test takes its base options from the fixture's options().

The other Calc tests move to the same fixture. The change-run test declares it first so it is destroyed last, after everything that uses the back-end, and its pid list and kill loop, with the csignal include, go away. The office-check test for a missing office passes its custom program path into the fixture. I still need to check that OfficeFixture exposes backend() as an engine-level reference, calc() for the concrete back-end, and options().

Edge cases: the timeout test builds its own separate back-end from the fixture's options. Probably it shares the cache folder, so the fixture can still find its processes, but that needs a look. The cleanupTestCase check should still pass, since the application is reset before the fixture goes away. The tests should pin down that no office processes survive under the fixture's cache folder, including after a failed check.